The SQLite statement wrapper carries accessors and stored state that nothing needs. These are isPrepared(), resultCode() and a saved result code. They widen the class's surface and keep extra state alive between calls. Trim the wrapper to what callers use, so it stays small and easy to reason about.

Right now SqlStatement keeps an m_result member. prepare() writes the return of sqlite3_prepare_v3 into it, and step() writes the return of sqlite3_step into it. The class exposes that value through resultCode(), and isPrepared() reports whether m_stmt is non-null. The only state callers seem to act on is failed(), which m_failed already captures. I believe nothing reads resultCode() or isPrepared(), but I still need to search the whole project to confirm before dropping them. If some caller does use them, that caller must switch to failed(), or to its own knowledge of whether prepare() succeeded.

With resultCode() gone, m_result has no reason to outlive a call. I'll make it a local const int in both prepare() and step(). The m_failed logic stays exactly as it is: prepare fails on anything but SQLITE_OK, and step fails on anything but SQLITE_ROW or SQLITE_DONE. step() still returns true only for SQLITE_ROW, and the finalize-on-failure path in prepare() is untouched. Existing tests of prepare/step/failed() should pass unchanged, and the build itself proves no remaining callers.